An enemy fleeing from a cell in the board's left column can wrongly treat the last cell of the row above as its left neighbour, because of how the board is stored. It must only consider real neighbours on the board, and a test should pin this down.

The board seems to be stored row by row in one flat array. So when an enemy looks one cell left of column 0, it probably lands on cell kBoardCols − 1 of the previous row. A fleeing enemy picks the neighbour that best takes it toward a larger platform. A wrapped cell that happens to be bigger, or more attractive, can then steer it off the edge or make it stall. The likely fix is to check the column bounds before reading any horizontal neighbour, rather than clamp the index, since clamping would make the enemy compare against its own cell. The right edge probably has the mirror problem and needs the same check.

The test builds a quiet game and puts a fleeing enemy at (0, 2), with that cell's rx set to 2. It then places a large cell at (kBoardCols − 1, 1), which is exactly the slot that wraps around. After stepEnemies(8), the enemy must be at (1, 2). That shows it fled right, to a real neighbour.